The text tests keep their own hand-written list of text IDs, and it can drift from the IDs the installer actually names in install/text_ids.h. A newly added or removed text can then go unchecked. The tests should always cover exactly the installer's current set of text IDs.

Today `baseIds` in the `Texts` test is a literal vector of numbers. Most of them form runs: 1000 to 1018, then 1100 onward, with 1116 and 1128 skipped. Nothing ties that list to install/text_ids.h. When someone adds a text there and forgets the test, that text is never checked against the language tables. A stale entry would also linger after its text is removed. The fix is to have one source of truth. Hand-syncing, or a comment asking people to keep the two lists in step, would fail the same way again.

The build should read the table in text_ids.h and pass the IDs in as a macro, `KV_TEXT_IDS`. The vector then becomes `{KV_TEXT_IDS}`. This needs a build-script change that extracts the IDs and defines the macro for this test target. I still need to check how text_ids.h lays out its entries so the extraction is reliable. If the macro comes out empty or wrong, the tests could silently shrink, so the existing per-ID checks should still fail on a missing text.